The about box gives users no way to reach the project's issue tracker when something goes wrong. It should show a clickable "report a problem" link taken from a configurable setting, and show nothing when that setting is empty or is not a web address.

Today the about box has a support blurb in lb_support but no way to send the user to a tracker. I want a new label, lb_report, placed after lb_support, that opens its link in the browser. The address should come from a new IssueTrackerUrl setting in Settings, empty by default and trimmed on load like ServiceBaseUrl. In retranslate the label is hidden when there is no address. Because the setting's text ends up inside rich-text markup, I will not paste it in raw.

A static IssueTrackerAddress() accepts only valid http or https URLs that have a host. It rejects javascript:, file: and plain words. I then emit the address fully encoded and HTML-escaped, so quotes, ampersands and angle brackets cannot break the anchor. The test should set a range of values: empty, a clean https address, an http address with quotes and brackets, javascript:, file: and non-URL text. It should check the label's visibility, the exact href text, and that openExternalLinks is on.